Turning a large bitmap into a matrix is slow. The staging buffer of 32-bit words and the matrix built from it are cleared element by element in user code, and first touching hundreds of megabytes costs a flood of page faults. Loading should be faster and give exactly the same results.

BitmapToMatrix sizes the staging buffer as 2 × paddedWidth × paddedHeight words and creates it with std::make_unique<std::uint32_t[]>, which value-initialises it. The program walks every word to write zero, and that write is the first touch of each fresh page. The zeros still matter, because the padding beyond the bitmap's own pixels probably has to read as zero. The matrix constructor has the same cost when it has no initial words: it uses make_unique_for_overwrite followed by fill_n. Fresh pages from the kernel are already zero, so clearing them again is wasted work. On Linux a large block can also use 2 MiB pages, which cuts the fault count sharply.

I will add one helper for zeroed arrays that both places use. It returns a unique_ptr whose deleter remembers the byte count, so matrix's data member has to switch to that type. Small arrays and large arrays will probably come from different allocators, so tests must check that both sizes read as all zeros and that initial words copy exactly into a large matrix. Words are computed as uint64_t and become a size_t byte count. RequireMemory should rule out overflow first, which I still need to confirm.